A free room slot can hold a door that leads to a room or edge that no longer exists, for example after a blank level drops rooms past 80. Today only reachable rooms are checked, so such a door survives silently. If an editor glue or a later walk brings that slot back, the door points nowhere. Every slot's door should lead to a real edge, and old level files that carry these dangling doors must still load, with each one read as a wall.

Right now levelFault runs reachableRooms and skips every room the player can't reach. So a free slot keeps whatever portals an earlier use left in it, even one naming room 80 after the level shrank to 80 rooms. That is fine until the slot is glued back in. I want levelFault to check every slot. Files written under the old rule would then fail it, so loading has to clear those doors, turning each into a wall. Edge-existence needs its own check that bounds-checks both the room index and the shape's edge count, since a free slot can name a bad room or an edge its triangle lacks. The cleanup should probably default to touching only free slots, so a broken door in a reachable room is still reported and not quietly hidden.

In the blank-level test, room 79's edgeRoom stays 80 but edgePortal[0] becomes false. Its portal count drops to 1.0 while rooms 1 to 78 keep 2.0. In the file-rules test, the "leads nowhere" case and a new "edge its room lacks" case should each drop exactly one door, load with no fault, and still round-trip the stored fields.